The checks that confirm a parent record exists before writing the next e-Contas record (010 before 020, 020 before 030, 040 before 041) build a new COUNT query for every staff member, with the competence, CNPJ, UG, UO and registration quoted straight into the text. A run of thousands of records therefore sends thousands of distinct statements that the database cannot reuse. These checks should send one fixed statement per table with the values bound as parameters. The literal-text SQL that the existing helpers return must stay exactly as it is today.

Today `existe` takes a finished SQL string, opens it and reads the `total` column. Its callers, the `ValidarProximoRegistroEcontas_020`, `_030` and `_041` checks, get that string from `SqlExisteEcontas_010`, `_020` and `_040`. Each of those three formats its own literal "SELECT COUNT(*) AS total FROM econtas_0x0 WHERE competencia = … AND cnpj = …" and passes every value through `Q`. So the statement text changes with every set of values, and these checks run once per record. The other queries in this area are moving to `?` placeholders with a parameter list passed to `RowSet::abrir`. These existence checks should follow them.

I can't simply switch the three `SqlExisteEcontas_*` functions to placeholders, because they are public helpers that return a self-contained statement. Other code or tests probably depend on that literal text, and a string with bare `?` marks and no values would break them. I also don't want a fourth and fifth hand-written copy of the same WHERE clause. The three tables differ only in the table name and in how many key columns they use. The columns always come in the same order as a prefix: competencia, cnpj, ug, uo, matricula. So I'll put that column list in one place and write one builder. It takes the table name, the values, and a function that gives the text for each value. For the literal form that function is `Q`. For the bound form it returns `?`. Both forms then come from the same code.

`existe` will take the table name and the list of values. It builds the placeholder text, collects the values into a `QVariantList` in the same order, and opens the query with those parameters. The three validators then pass a table name and their arguments instead of calling the literal helpers. `ValidarProximoRegistroEcontas_040` is not touched here, and its body still needs a look to see which check it runs.

The literal helpers must return exactly the same text as before. The old strings used " AND " between conditions, and the string that continued onto a second line still produced "ug = … AND uo = …" once joined. Joining the conditions with " AND " gives the same output, so no caller should see a difference. The builder indexes the column list by position, so it must never get more than five values. Every call here passes three, four or five. I'll keep the list in key order, because a wrong order would silently compare the wrong column. Binding every value as a string should match what the quoted literal compared against. Still, if any key column is not text in the schema (competencia, for example), I should check how the driver converts it.

The other files are changing alongside this. The 041 and 042 duplicate checks, the item lookups and the event definitions are moving behind `contexto.consultas`, and other statements such as `RetornaCodEventoSalmaternidade` now bind their values. This file only needs to stay consistent with that direction. I'm not changing how `existe` reads its result, so it still returns true when the count is above zero.

A test should pin down two things. First, `SqlExisteEcontas_010`, `_020` and `_040` return strings identical to the old literal statements for sample values, including values that `Q` has to escape. Second, the bound form for each table has one `?` per value, uses the columns in key order, and carries the parameters in the same order. Against a small table, `existe` should return true for a present key and false for a missing one, for each of the three tables.